The callback queue has no cheap, reliable record of how many callbacks in the batch currently being dispatched are still waiting. I want that remaining count tracked explicitly. Other code, probably a pending-count or wait check, can then rely on it, and it must stay correct across batch swaps and clear().

Right now next() decides that the current batch is exhausted by comparing next_ with taken_.size(). Nothing records how many handed-out slots remain except that implicit difference. Anything else that wants to know whether undelivered callbacks are still sitting in taken_ would have to recompute it from two fields. That only holds if taken_ is never resized and next_ is reset exactly in step with the swap. I'd rather keep an explicit left_ counter. It is set to taken_.size() right after the swap under the mutex, decremented each time an entry is returned, and zeroed in clear() alongside next_. The exhaustion test in next() then becomes left_ == 0, which makes the counter the single source of truth. Callers elsewhere, probably wait() or a pending query, still need a look to see whether they should use it.

The edge cases stay as they are. The first call, with next_ at 0, must not free anything. An empty swapped batch must still return nullptr with left_ at 0. The per-callback value freeing via taken_[next_ - 1] still keys off next_. A test should drain several batches, including an empty one. It should also check that left_ reaches zero exactly when the last callback is handed out, and that clear() in the middle of a batch makes the next call fetch fresh work instead of indexing stale entries.